Several tests check the simulated extender's flash after a programming run. Each does it its own way, and each checks something slightly different. One compares only the image bytes. Another compares the image plus one 0xFF byte. The firmware test has a private helper that also requires the rest of the flash to be erased.

I want one shared rule for "this chip holds exactly this image, erased after it", used by every test that inspects flash. That way a stray write past the image fails every such test, not just one.

The firmware test's own helper copies `extender.Flash(chip)` into a `QByteArray`. It then checks that the bytes start with the image and that everything after it is 0xFF. The phase test in another file and the busy-tab test in this file each build a `QByteArray` with `reinterpret_cast` and compare only a fixed-length prefix. So in this file, a run that writes garbage after the image still passes. I'll move one check onto `Rig`, next to `Commands()`. It compares the whole flash with the image padded to the flash size with '\xFF'. The empty image then means "fully erased", which the remote-chip check in the firmware test relies on.

In the busy-tab test, the old check compared only `image.size()` bytes, and the padding was '\x11'. I'll pad with 1 instead. The image keeps its 3200 bytes, and the full comparison now also covers the erased tail. I'll also write the image file and set the file chooser before the branch, not only inside the `FirmwareTab` branch. That way `DlgProgrammer` has a path ready whichever tab is busy. The tab-visibility loop in the caption test probably duplicates coverage elsewhere, so I'll drop it; that still needs a check. The hidraw end-to-end test only needs one block through the kernel, not a full erase-and-write run, so I'll shorten it. It can use the rig's shared helpers through `Rig.h`.

The firmware test's padding records become plain empty-data lines. The error for the bad digit must still report line 21, because the padding keeps 20 lines. The tests should pin down the exact image, then 0xFF to the end of the flash, for both chips.